When the renamer gives a raw file its capture-time name, files that belong to it stay behind under the old stem. These are things like a JPEG twin or an .xmp sidecar with the same base name, and leaving them breaks the pairing that other tools depend on. The renamer should now rename these companions together with the raw file. The job's messages need to match. The end-of-job summary should count companions separately from raw files. When a raw file's group is kept under its old names because one companion could not be renamed, the failure message should say which companion it was.

The engine now renames a raw file and its companions as one group. The file reports and counts tell the reporting layer about it. FileReport gains `failedCompanion`, set when the member whose rename failed is not the raw file's own, and the group is then put back. JobCounts gains `companions`, which is kept apart from `renamed`, so `Found()` still counts raw files only. Today `WhatHappened` for a non-undo RenameFailed gives only the system's reason, so the user cannot tell that a companion caused it. `CountLines` has no line for companions at all.

For the failure text I'll add a small helper that returns an empty string when `failedCompanion` is empty. Otherwise it returns a translated "関連ファイル" label and the companion's file name in parentheses. A plain name is enough, because it sits in the same folder the user is already looking at, and the full path would only be noise. I'll find the last separator with `FindLastChar` using `kPathSeparator` and `ActiveCodePage()`, not a plain byte search. In a multibyte code page, a trail byte can look like a backslash, and I expect that is why the platform has that function. That means including the platform Path header. If no separator is found, `separator + 1` is probably zero, as long as the function returns npos, which I still need to check; the substring is then the whole string. The undo branch stays as it is, because undo reports no companion.

In the summary, companions get their own `AddCount` line right after the renamed count. I assume `AddCount` skips zero counts the way it does for the other lines, so jobs without companions look the same as before. I'll check that. The two new Japanese strings need entries in the translation table. Tests should check that the message names only the companion's file name, that it is absent when the field is empty, and that the count line appears only when it is nonzero.